The command-line help and usage texts of slabpunch and slabpunch-batch spell out the pages by hand: "bds|ec2|en2023", the sentence pairing each id with its page title, and "on ec2 and en2023" for --notes. Adding or renaming a page means hunting down and editing every one of these strings, and they can drift from the pages the programs actually accept. I want every page name in the help and usage output to come from the one list of pages the programs know. The wording and the English-only rule for help should stay as they are now.

Today the help and usage strings in this file are plain constants: kBatchHelp, kWindowUsage, kWindowHelp, kSheetsUsage and kBatchUsage. Each one carries "bds|ec2|en2023" typed in literally. kBatchHelp also has a sentence mapping each id to its title ("bds for page \"BG\", ec2 for page \"EN\", en2023 for page \"EN 2023\"") and a note saying --notes matters "on ec2 and en2023". The refuse lambdas and informationText just wrap these constants in std::string. isPage decides whether a name is a page by checking that pageFieldsNamed returns fields. So the ids the programs accept come from one place, and the ids the help text lists come from another, hand-kept one.

The messages catalogue is moving to named placeholders such as {option}, {page} and {pageIds}. It fills NeedsPageName and NoPageColumn from the page registry through pages() and pageIds. The help texts should follow the same approach. I will keep the English texts as constants and put placeholders in them: {pageIds}, {pageTitles} and {notesPages}. A small helper in this file fills them from pages(). {pageIds} is pageIds("|"). {pageTitles} is each entry's id plus " for page \"title\"", joined with commas. {notesPages} is the ids of the entries whose codeNotes is set, joined as a sentence ("a", "a and b", "a, b and c"). For that last one I need a joinedWithAnd helper, since a bare comma join would read badly. Filling through fillIn keeps a single substitution mechanism. That is better than building the usage strings by concatenation in each refuse lambda, and it keeps the text readable as one block.

Every place that hands out one of these constants has to go through the filler instead. That means the three refuse lambdas, the bare usage error when slabpunch-batch gets no arguments, and informationText for --help. It is easy to miss one, and a missed one would print a literal "{pageIds}" to the user. isPage should ask the registry directly, with findPage(name) != nullptr, rather than infer a page from a non-empty field list. That way the accepted ids and the listed ids share one source.

The placeholder change in messageText also touches every call site here. The say lambdas now take std::initializer_list<Placeholder>, and each value gets its name. UnknownOption takes "option". UnexpectedArgument takes "argument". UnknownPage takes "page". NeedsValue takes "option" and "value". SeparatorRule takes "rule". I need to match the names the catalogue comments give, because a wrong name would leave the text unfilled.

There are a few edge cases. If no page has codeNotes, the notes sentence ends up with an empty list. That does not happen with the current pages, but it is worth keeping in mind. The substitution runs over the fixed help text only, never over user values. A user argument such as "'{pageIds}'" quoted into UnknownPage must stay literal, and the command-line tests already pin that down for messages. The help texts are static and carry no user input, so filling them is harmless. The --help output must come out exactly as before for the present three pages.

For tests, I would check that the --help and usage outputs contain no leftover braces. They should list every registry id in registry order, separated by "|", and still read "bds for page \"BG\"" and "on ec2 and en2023" for today's registry. The wording of an unknown-page refusal, followed by the usage line, should be unchanged.